The simulated process's name, profile and load disturbance now reach the runs only through callbacks that the simulation build sets on the trials menu. The bench session that keeps each run should get them from the simulation menu directly. Each run's record, journal and report must still describe the process and load the same way.

Today SimulationMenu is only a RunObserver. The trials menu keeps ProcessName, ProcessProfile and ProcessLoad as std::function hooks, and the simulated build has to fill them in. Those hooks are going away, because the session now owns the runs and the journal. So the simulation menu has to offer the process of a run to the session itself. I make it a BenchProcess that implements ProcessOfRun, built from the card and the load dialog's start time. RunLoad keeps its old wording by returning the Load field of that result, so its formatting lives in one place. The menu registers itself with form.Bench().SetProcess in the constructor.

Because the bench now holds a raw pointer to the menu, the menu needs a destructor. It clears the pointer, but only when the bench still points at this menu, and it removes itself from Events. Describe can share the profile wording too, probably through ProfileWord. In the trials test, the ProcessName lambda becomes a small BenchProcess. The test should check that the process name still shows in compared titles and that clearing the process with SetProcess(nullptr) afterwards is harmless.